The reciprocal-space routines still read the per-species atom ranges from global atom-index state instead of from the run model carried by the energy request. The real-space walk, pair sums, induction and derivative collection already take those ranges from the request's model. Reciprocal-space phase setup should do the same, so that every part of an evaluation sees one consistent model.

In `recip`, the structure-factor phase rows are built by `rcal1` when `nbas >= 1`. Today it gets only `crystal_of(request)` plus the ranges and index arrays. In `rcbk`, `pack_phase_rows` gets only `fixflag` and `workspace.phasrw`. Neither receives the request's model, so whatever species-to-atom mapping they use must come from somewhere other than the request. The other summation paths now read those ranges through `model_of(request)` and `species_atoms`. The reciprocal side is the odd one out and could disagree with them about which atoms belong to which species. I'll pass `model_of(request)` as a new first argument to both calls, rather than giving the phase builders a `RunModel` of their own. Keeping the request as the single source matches how `local_fields` and `RealSpaceWalk` were changed. I'll also wrap the `rcal1` call in braces now that it no longer fits on one line.

The definitions of `rcal1` and `pack_phase_rows` need new signatures, and their bodies should switch to `model.species_atoms`. Any other callers still need a look. A test should show that reciprocal energies and `fcm`/`drec` derivatives are unchanged for ordinary crystals, with and without fixed sites. It should also cover the case `nbas < 1`, where both paths skip the phase setup.